A picture button's caption must fit the painted face in every language. Today a long translation such as the German "Installieren" or a Japanese word can overflow the face or get clipped. Any word should show whole inside the face's drawable area, with longer words drawn smaller.

PictureButton takes a pixmap face, an icon and a word. The caption has to stay within the face's inner area, which the new test comment gives as starting at 1.5, 1.5 and measuring 93 by 44. A font fixed for the English "Install" probably does not fit "Installieren" or a CJK string. So the painting probably has to measure the text and shrink the font until it fits that rectangle, rather than eliding or wrapping, because the word should stay readable whole. I still need to look at how paintEvent currently lays out the text.

The test builds a button over m_face for three words, sizes it to its sizeHint, grabs it and converts the shot to RGB32. It collects every pixel that differs from the face as the ink bounds. It then asserts that the ink is wider than 20 px, so text was actually drawn, and that it lies within QRect(5, 5, 86, 37). That box is a bit tighter than the face, which allows for antialiasing and margin. Passing the word through qPrintable names the failing language.